Magic-number search for the sliding-piece attack tables runs at startup, and its inner collision check is slower than it needs to be. It walks three parallel tables per slot and recomputes the shift on every probe. I want the search to be faster without changing its results. The same seed must still yield exactly the same multipliers, so that tables stay identical on every build. Tests should fix a few known magics so any drift is caught.

Today `find_magic` precomputes each subset's occupancy and slow attack set. Then, for each sparse random candidate that passes the top-byte popcount filter, it bumps an epoch and hashes every occupancy into a slot. The epoch trick avoids clearing between candidates. A slot whose stamp is stale is claimed. A slot already claimed this epoch with a different attack set rejects the candidate. The stamp and the stored attack live in two separate vectors, `stamp` and `used`, so each probe touches two unrelated cache lines. The loop also carries a `fits` flag and evaluates `64 - bits` every iteration.

I'll pack attack and stamp into one slot struct so a probe touches one cache line. I'll hoist the shift into a constant, and break out of the loop on a collision instead of threading a flag through the loop condition. Success then means the index reached `size`. I'm keeping the epoch scheme rather than clearing the table per candidate, since clearing is what the stamps exist to avoid. I'm not switching the RNG or the candidate filter either, because that would change which magics come out.

The acceptance logic has to stay bit-for-bit equivalent. The candidate draw order stays the same: three `magic_rng_next` calls per try, with skipped candidates still consuming draws. Stamps start at 0 and the epoch increments before first use, so fresh slots are never mistaken for claimed ones. The test should pin concrete magics for squares 0 and 63 of both bishop and rook, alongside the existing nonzero and repeat-build equality checks.